The command-line import only understands GPX, and it refuses to run without `--zone`, even though the points themselves say where they were recorded. Users have tracks in many other formats, including KML, GeoJSON, NMEA, CSV and Google location history. They also often don't know, or can't give, a single zone for a trip that crosses zones. Importing the same file twice should not duplicate anything. The output should tell the user what happened: the format, how many positions, the local time span, and the zone. When a fix has no zone, geocoding should use the zone of the place, including sea positions.

Today the `import-gpx` command needs `--zone`. Without a file it fails with "no GPX file given", and the CLI test pins only loose fragments of its output, such as "2 positions stored" and "cannot read". The geocode data rows all name a zone, and the check compares the body's `timeZoneId` to that zone column. So a position stored without a zone has no defined answer in the tests. That gap matters once zones become optional on import.

The need is twofold. The command becomes `import-track`, reads any supported track format, and makes `--zone` optional, with `import-gpx` kept as the same command under its old name. When no zone is given, each point gets the zone of its own position. So in the geocode test I add rows whose zone column is empty. One set of fixes is in Sydney and should answer `Australia/Sydney`, +10:00, 22:00 local. The other is in the mid-Atlantic at 35, −45, and should get the nautical zone: `Etc/GMT+3`, −03:00, 09:00, named "GMT-03:00". The Atlantic row pins the sign inversion of the Etc zones, which is easy to get backwards. To support these rows, the `timeZoneId` comparison takes the expected value from the row's JSON when it carries one and falls back to the zone column otherwise. That leaves every existing row unchanged. I prefer this to adding another column, since only two rows need it.

In the CLI test, the per-command help loop now asks for `import-track`. The general help line still mentions `import-gpx`, and the existing `out.contains("import-gpx")` check still holds. For the error case, I keep calling it as `import-gpx` so the alias stays covered, and the message becomes "no track file given". The usage error now reports whichever command name was typed.

The runs then need exact report text rather than fragments. With `--zone Africa/Lagos` the GPX fixture reports "(GPX): Imported 2 positions from 1 Jan 01:00 to 1 Jan 01:01 (Africa/Lagos).", which gives the format, the count, the local span and the zone. Running `import-track` on the same file with no zone must add nothing. It should say "No new positions: all 2 positions from 1 Jan 00:00 to 1 Jan 00:01 (Etc/GMT)". The fixture's points probably lie at sea near longitude zero, hence `Etc/GMT`. This pins deduplication against positions the user already has. The missing-file case expects "The file cannot be read." with exit code 1, and an unknown zone still exits 2.

Beyond this file, the service needs the shared import code, the per-position zone lookup, and the new help text. Other callers of the old GPX path still need a look. A separate test exercises the other formats.